When the configured notice periods are very large, a loan that is only slightly behind can be reported at the wrong arrears stage. With a default period of 10 and huge foreclose and eviction periods, a loan 20 days behind shows VACATE when it should show default. Stages must escalate in order whatever the period values are.

ArrearsStage reads DefaultPeriod, ForeclosePeriod and EvictionPeriod into plain ints and compares daysBehind against their running sums, starting with default plus foreclose plus eviction for msEviction. If the sum passes INT_MAX it is signed overflow. In practice it wraps to a small or negative value, so the eviction test matches first and the loan skips stages it has not reached. Loading now refuses notice periods outside a year, but a configuration built in code, as the test does, never goes through that loading step. So the comparison itself has to hold for any int values.

I widen the three locals to std::int64_t and include <cstdint>. Three int values cannot overflow a 64-bit sum, and daysBehind is promoted when compared. I prefer this to clamping or to checked addition, which would add branches. A null periods pointer still gives zeros. The test sets DefaultPeriod to 10, sets the other two to 2147483647, and expects 20 days behind to give msDefaulted.